When values for `--mach` (or for `heat`'s `--mach1` and heat options) come from standard input as `-`, nothing appears to be written until all of the input has been read and checked. A very long or endless pipe can therefore hold up output, or be read far past the value limit before it is refused. A read error on standard input is not reported in plain words. A leading byte order mark is not skipped. Control bytes or a NUL in a bad value can garble or cut short the error message. Rows should stream out as the values arrive. Reading should stop at the first bad value, at the limit, or at a read error. Rows already written should stay, and each failure should get a clear message.

The heat request today counts its rows up front. It multiplies each `Range`'s `count` over `mach1` and `heat` and compares the total with `valueLimit` before any output is written. That only works if every value, including those from standard input, is already in memory. So standard input is probably read to the end first, and only then is anything computed or printed. For a large pipe this means a long wait with no output, and an endless one is read well past the limit before it is refused. The behaviour I want is block-wise: read a block, compute it, write its rows, and stop at the first bad value, at the limit, or at a read error.

For `heat` the limit can no longer be a plain product, because one side may be of unknown length. If both sides are known, I compare `mach1.size()` against `valueLimit / heat.size()`, which also avoids overflowing the product. If only one side is known, the side read from standard input gets a limit of `valueLimit` divided by the known side's size, with the same "more than N pairs of --mach1 and heat" message. `run` then builds the request as a local and passes it to `writeHeat` and `writeRatios`, so they can pull values as they write. A new `InputError` catch prints the program name and the escaped message, and returns 2 without the usage hint. A read failure is not a usage mistake.

Messages have to be escaped. `inQuotes` now escapes what `cut` keeps. Otherwise a NUL in the text would end the message when it is read back through `what()`, and an escape byte would reach the terminal as is. The branch-name message gets the same treatment. The cut happens first, then the escaping, so a 40-character cut of "2.5", NUL, ESC and nines shows 35 nines followed by "…".

For the tests I need input that is made as it is read. That lets me tell streaming apart from read-all-then-write, and lets me fake read errors. A `std::streambuf` that hands out one line per `underflow` does both. It can check the `ostringstream` when it reaches half its lines and note whether output had already appeared. After its last line it can throw `std::system_error` with a given errno. It also counts the lines read, so the limit test can show that an input of 100,000,000 lines is left after fewer than 100,000 reads. In that case, with a limit of 1000, the test expects the "more than 1000 values" usage message and 1001 output lines, which is the header plus the rows up to the limit.

The edge cases I want pinned down are these. Both `--csv` and `--exact` must stream. Heat must work with standard input on either side: 1000 heats against two inlets must exceed a limit of 1000, and 300 inlets against two heats must give 601 lines, with 1.2 as the heat in the last row. EIO, EISDIR and EBADF each need their own wording, exit status 2, and the 10,240 rows written before the error kept in place. An error with no rows at all must write no header. A byte order mark must be skipped, whether it comes before a value or alone on a line. A BOM with nothing after it must count as "standard input holds no values".

For the bad-value case, the test expects the line number of the bad value (line 3) and exactly the header plus the rows for 1 and 2. That proves the rows before the fault are kept and that reading stops at the fault. The new test needs `<streambuf>` and `<system_error>`. `runOn` takes the caller's `ostringstream`, so the input can look at it while it is being read.